In the layer and piezometric surface windows, the empty rows below the last item are painted in the same colour as unselected cells that hold data. This makes it hard to see where the real entries end. Those windows should paint their empty rows in the window's background colour, and other tables should keep their current look.

Right now `paint_cell` picks a cell's background from one thing only: whether it is the current cell. The current cell gets `kCellSelectColour` and every other cell gets `kCellUnselectColour`, even a cell whose item does not exist. Cells past the last item therefore look exactly like cells holding data. I'll add an opt-in switch on the table, `set_blank_past_last`, stored in `blank_past_last_` and off by default, so existing tables keep their appearance. When it is on, a cell whose `item_of_cell` fails `is_existing_item` gets `kEditorBackground`. The current-cell highlight still wins, so the cursor stays visible even on an empty row. Text colour stays as it is.

Making this a per-table option, rather than changing the colour for every table, keeps the other windows unchanged. The layer and piezometric surface tables probably need to call the setter where they are built, and I still need to check that. A test should pin three things: with the flag off, an empty cell is painted `kCellUnselectColour`. With it on, an empty cell gets `kEditorBackground`. The current cell keeps `kCellSelectColour` either way.